Step 1 reports whether the job is numeric or dynamic text by reading its kind option buttons, while the job itself keeps its kind as a project extension elsewhere. The two can disagree, for example when an opened file's declared kind contradicts its extension. Step 1 should answer from the job's own kind, with the option only showing it.

Today `numerico()` and `texto()` in Paso1 just return whether `Option2[0]` or `Option2[1]` is checked, and `tipoElegible()` reports whether `Frame4` is enabled. So the page's answer depends on widget state. Meanwhile `m_e.mExtension` ("vqz" or "wqz") is what the job carries. When a project's file kind later overrides the kind its extension suggested, the radio and `mExtension` can drift apart. I make `texto()` delegate to a shared helper that compares `mExtension` to "wqz" case-insensitively. `numerico()` becomes its negation, so an empty extension counts as numeric. `tipoElegible()` goes away, and its test checks `Frame4` against `Frame2` directly.

The option's toggle handler probably already writes the kind on a user click. But `setChecked(true)` on an already-checked button does not toggle, so `ElegirTipo` must set `mExtension` itself before checking the button. `adoptarProyecto` then routes both known extensions through `ElegirTipo`. A test should pin down that after loading a "cruzado.vqz" declaring Texto, or a "cruzado.wqz" declaring Numerico, `texto()` follows the file's own kind.